Report layout of nested rows and cells is hard to follow and does more work than it needs to. Every width, height and placement call walks up the owner chain to find the report, its canvas and the current page. Percentage widths re-resolve the enclosing width at every level. A mutable flag inside a const getter stops width recursion. Font, size, style, frame, alignment and colour are copied field by field between rows, cells and texts. I want cells laid out and measured the same way they are today, and a new style property should not have to be added in every copy site.

Today a cell copies font, size, style and frame one by one from its owning row. AddRow copies the same four fields onto a nested row. PlaceWithin copies those four plus alignment, colour and insets onto a box it gets from FindReport()->PlacementPage().AddText(). The text element does the same for its free texts. Every new style attribute means another line in each of these places, and missing one is silent. Rows and texts are moving to a shared style struct through a styled-element base, so the cell should hold one style_ taken from the owner's Style() and hand it to the page in a single call.

A nested row must still inherit only what it inherited before. That is the cell's font and frame, and not its alignment or fill. So I copy style_, reset Align to a default-constructed style's value, clear Color to kNoColor, and pass that to SetStyle. Whether the default style's font matches the old row defaults needs a look in the style header.

The bigger problem is how layout reaches its context. GetHeight and PlaceWithin each call FindReport for the canvas and the placement page. GetWidth for a percentage cell goes through PercentageWidth, which dynamic_casts the row's owner to either the report or a cell and asks that for its width. That recomputes the whole owner chain for every percentage cell at every depth. A fixed-width cell sums its nested cells' GetWidth, and nested percentage cells call back into the parent's GetWidth. That cycle is the only reason for the mutable resolvingWidth_ guard.

I'd rather pass the context down than look it up. A layout pass object carries the page to place on and the canvas to measure with. The report creates a placing pass or a measuring pass. Height and Place take the pass, Height and Width take the enclosing width explicitly, and EnclosingWidth just asks the owner row. This also makes Place and Height const.

The width cycle goes away by stating the rule directly. When a fixed cell sizes itself, its nested cells are measured against the width from its own text, MmToLength(TextToIntDef(widthSpec_, 0)). That is what the guard produced anyway. Placement and height of nested rows then receive the cell's resolved width as their base. I kept the guard-and-recurse approach out because it hides the rule and is not reentrant.

Edge cases: a cell with no owner row gets an enclosing width of 0 and a row height of 0. A cell with no rows and autoHeight_ off returns height 0 early, which is what the empty loop gave before. Auto height is measured at Width(whole) instead of GetWidth(), so measurement and placement now agree on the box. The pixel-to-millimetre factor becomes a named constant in place of the literal 4 and its comment. A measuring pass has no page, so Place must skip drawing when Page() is null. Text's Place and the report's page-number and report-code texts move to the same style-based page call.

Tests should pin down:
- A nested row keeps the cell's font and frame but gets default alignment and no colour.
- Percentage cells inside a fixed cell size the parent from its millimetre text, and are placed against the parent's resolved width.
- An auto-height cell measures wrapped text at its actual width.
- Placed boxes carry the same font, frame, alignment, colour and insets as before.
- Measuring alone never adds texts to a page.